The execute_ffmpeg and prepare_ffmpeg_args commands answer every request with "not available in this build yet". Both should do real work. Prepare should return the ffmpeg argument list for a request. Execute should run ffmpeg from the application's work directory. Until then, callers cannot render or preview video.

Right now execute_ffmpeg_future wraps a lambda in command_future_adapter that ignores request_data and app and returns an unexpected string. prepare_ffmpeg_args_inner_future does the same. The video module already provides video::execute_ffmpeg and video::prepare_ffmpeg_args, so the fix is to forward to them. execute_ffmpeg needs the work directory. I hand it a lambda that calls app.work_dir() rather than resolving the path up front, so it reads the directory only when it needs one. The lambda captures app by reference, which is fine because the adapter runs it inside this call. Once nothing stubs commands, the not_built helper in the dispatcher goes away.

The tests should pin two things. First, prepare on a minimal request returns an array made only of strings, ending with the output path. Second, execute with no binary present fails with "FFmpeg binary not found at: " followed by the work directory joined with ffmpeg/bin/ffmpeg. That proves the work directory reaches the video module.